WebM exports look poor on busy, colourful coins. Where colours change from one pixel to the next, the half-size chroma of VP9 cannot hold them, and the video a player shows drifts well away from the render. We can't choose how a player spreads the chroma: some use nearest, some bilinear. The luma should be chosen for what the viewer will actually see, and the result should hold up under either kind of player. The choice of chroma handling should be a WebM setting. Converting frames to YUV should also not slow the export down.

Today `ToYuv` converts one drawn frame at a time on the encoding thread. Luma is studio-range BT.601, computed per pixel from that pixel's own RGB. Each chroma sample is the alpha-weighted mean of its 2 x 2 block, falling back to the plain mean when the block is fully clear. The alpha picture's Y plane takes the coverage, and its U and V are set to 128, again on every frame. Drawing already runs in parallel batches of `2 * ThreadBudget()`, but the YUV conversion runs serially after each batch.

The weakness is the luma. Each pixel keeping its own luma is only correct if the player reproduces that pixel's chroma exactly, and with 4:2:0 it can't. On fine colourful detail the reconstructed colour is luma plus a shared chroma, so the error is baked in. Choosing each luma for what comes out beside the upsampled chroma should do better. It has to be fitted for the player's spreading: nearest or bilinear, or a compromise that serves both because we can't tell which the viewer has. That calls for several modes, so I'll add a `chroma` field to the WebM settings and pass it through as a `ChromaFit`.

I won't grow `ToYuv` in place. The benchmark needs to measure what 4:2:0 itself allows before any encoder, converting each way and straight back. The test reader also needs a matching `FromYuv420` with nearest or bilinear upsampling. So the conversion moves to a shared `Yuv420` module with `RgbaToYuv420(frame, view, fit)`. Here I only describe the vpx planes to it: colour Y with its stride, U and V with one stride shared by both (the U plane's), and the alpha Y plane and stride. It gets no alpha chroma planes, so I can fill alpha U and V with 128 once at allocation and never touch them again.

Fitting luma costs more than the old per-pixel formula, so conversion should move into the parallel part. Instead of a vector of drawn `Picture`s, I'll keep `batch` pre-allocated `YuvFrame`s, each holding a colour and an alpha I420 image. Workers draw and convert straight into them, and the encode loop just hands `*frame.colour` or `*frame.alpha` to the matching encoder in order. Allocation now happens up front for the whole batch. If any image fails, the same "the VP9 encoder ran out of memory" message still applies. Memory rises from one pair of images to one pair per batch slot, which the batch size keeps bounded.

Edge cases to keep: odd widths and heights, where the chroma plane is `(w + 1) / 2` by `(h + 1) / 2` and the alpha chroma fill must cover that. Frame 0 reuses `first` rather than redrawing. The key-frame-at-k-0 rule is untouched. The shared converter still has to keep clear pixels' colour out of the rim, as the alpha weighting did. That needs a look in the new module, not here.

The test should pin down the visible outcome, not the formula. I'll build a 96-pixel coin of fine detail with a clear surround and encode 4 frames at quality 95. Then I'll read it back with nearest and then bilinear upsampling and require PSNR over black and over white of at least 21.0 dB and 22.3 dB respectively, per frame. Both thresholds sit above what per-pixel luma gives, which is 20.7 to 20.8 dB with nearest and 22.0 dB with bilinear, so this catches a regression back to the old behaviour.